Portal scene creation takes a raw asset pointer plus a separate byte size. The size check and link reading are tied together only by the caller passing matching values. Portals should be created from a single bounded view of their asset data, like the other base object kinds. Each module's object kind should also be declared for the central kind table.

Right now zPortalInit takes an xPortalAsset pointer and a uint32_t assetSize. It initializes the base from &asset->base. If assetSize is below sizeof(xPortalAsset), it clears passet and linkCount. Otherwise it hands pointer, size and record length to xBaseSetLinks. The size and pointer can drift apart because nothing ties them together. I'll switch to an xAssetView and let view.at<xPortalAsset>(0) return nullptr when the record doesn't fit. That folds the size comparison into the view, so there's no separate assetSize compare. xBaseSetLinks then takes the view and sizeof(xPortalAsset). The short-record path still clears passet and linkCount.

xBaseInit now gets view.at<xBaseAsset>(0). That could be null for a tiny asset, so how xBaseInit handles null still needs a look. I also forward-declare xBaseKind and add extern zPortalKind, matching the other modules. Callers of zPortalInit must pass a view. A test should pin both the too-short record (no passet, zero links) and a full record whose links are read after the portal record.